The handler that converts an argument to one of the eight integer classes works out the byte width and signedness through a long switch on the opcode. It is verbose, and its default arm silently treats any opcode it does not name as uint64. I want a compact lookup from opcode to width and signedness, with a compile-time check that fails if the integer opcodes and the lookup drift apart. The behaviour of int8 through uint64 must stay the same.

Today OpToIntegerClass switches on the opcode in ins[0] to choose a byte count and an unsigned flag, then passes them to ConvertArgToIntegerClass. Seven cases are named. Everything else, Uint64 included, falls into default and becomes 8 bytes unsigned. That is a lot of code for a fixed table. It also hides mistakes: a wrongly routed opcode would quietly convert as uint64.

I'll replace the switch with a constexpr array of {bytes, isUnsigned} pairs, indexed by the opcode minus Op::Int8. The entries must follow the declaration order of the opcodes, not the order the switch listed them in. The enum probably runs Int8, Int16, Int32, Uint8, Uint16, Uint32, Int64, Uint64, and I still need to confirm that in the bytecode header before I fill in the table. A static_assert that Uint64 − Int8 + 1 equals std::size of the table catches a change in how many opcodes are in that range. It cannot catch a reordering, so I have to get the row order right by hand. std::size needs <iterator>.

With the table, an opcode outside Int8..Uint64 would index out of range instead of defaulting to uint64. The dispatch table probably sends only these eight opcodes to this handler, but I should check that. Tests should convert the same value with each of int8, int16, int32, int64, uint8, uint16, uint32 and uint64, and check the resulting class and the saturation at each end. That pins the width and signedness of every row, so a misordered entry fails.